velkor refuses Qt's standard options today: running it with -style fusion, -platform offscreen or -display :1 gives a command-line error rather than passing them to Qt. The window language also ignores the user's locale and always uses the build's default unless --lang is given. And the check for a display only looks at environment variables, so a display named with -display, or one that is set but does not answer, is not handled well. I want Qt's options to work, the language to follow LC_ALL, LC_MESSAGES or LANG, the help to say so, and a plain error when the display cannot be reached.

ParseCommandLine currently declares only help, version, --lang and one positional file. Any other option makes parse() fail, and the user gets parser.errorText(). So a normal Qt flag such as -style or -reverse stops the program before QApplication ever sees it. The single Language argument does two jobs. It sets the language of the messages when --lang is absent, and it fills the "by default %1" line of the help. main passes LanguageFromSwitch(UseEnglish) for it, which is the build default, so the locale never counts. HasDisplay returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and it knows nothing about -platform or -display given on the command line.

I can't hand the arguments to QApplication first and parse them afterwards, because the command line has to be read before Qt opens a display, so that --help, --version and the errors work without one. So the parser has to know Qt's own options: the QGuiApplication, QApplication and X11 ones, each marked as taking a value or not. It only lets them through, since QApplication removes them from argv later. Declaring which ones take a value also keeps "-style fusion data.txt" from reading "fusion" as the data file. Once they are declared, a parse failure that is not the trailing --lang case should be an option at the end with no value. I'll report it with a message in the window's language that names the argument. I still need to check how unknown options reach the user now that errorText() is gone.

For the language, I'll split the two roles. defaultLanguage becomes the language taken from the environment. The first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides it. I take the part of its value before '.', '@' and '_'. "pl" gives Polish. An empty result, "C" or "POSIX" gives the build default, and any other language gives English. A C.UTF-8 locale therefore falls back to the build default rather than English. Because a set LC_ALL=C wins, LANG is not consulted after it. A new buildDefault parameter goes to HelpText, so the help can describe the fallback truthfully as "LC_ALL, LC_MESSAGES or LANG, and %1 without them". The help also gets a line saying that Qt's standard options go to Qt.

I'll also validate every --lang value, not only the last one as parser.value does. The parsed -platform and -display values go into new platform and display fields on CommandLine. The header needs those fields and the new signature.

HasDisplay goes away. main instead calls a separate display check with line.platform and line.display, which reports whether the display is usable and which one it tried. NoDisplayMessage therefore takes the name it tried. When a name is given, the message says that display does not answer and still suggests xvfb-run. main also holds back Qt's start-up messages while QApplication connects, so a fatal one becomes this same line with exit status 1.

Tests should cover a few things. LanguageOfLocale needs cases like "pl_PL.UTF-8@euro", "en_US", "de_DE", "C", "POSIX" and empty. EnvironmentLanguage should show the order of precedence. Parsing should accept "-style fusion", "--platform=offscreen" and "-reverse", with the data file still taken correctly. A trailing "-style" should give the value error. A bad earlier --lang next to a good one should be rejected. platform and display should be captured, and the help text should show the build default.